Several command-line sources no longer match the project's formatter style. Some lines run past the column limit, such as the help text for the 6B query's --at option and the write command's --data option. One-line function bodies and chained ternaries are laid out differently from file to file. Other lines are wrapped where they would fit on one line. I want these files to read the way the formatter would leave them, so that later changes show only real edits and no layout noise. Nothing the tools do or print may change, including help text, records and messages.

Today the 6B command file mixes layouts. `idOf` is a single line with the body inline. In `runCheckLock`, the ternary that maps `result.state` to true, false or null is aligned under the first condition. A few `addValue` calls and the `lock` registration in `addIso6BCommands` run well past the width the rest of the code keeps to. The other command files have the same drift. The EAS watch status lambda, the Gen-2 write-epc option, the link opening in `Link::open`, the format choice in `Registry::run`, the inventory status and column list, and the `printRecords` declaration are each wrapped or aligned inconsistently. Some lines are split when they would fit, and others are too long. That looks like hand edits made after the last formatter pass.

Fixing each line by eye would keep drifting. So I run the formatter over the affected files and accept its output as it is: wrap lines over the limit, join lines that fit, use its ternary continuation style (operators leading, with the `?` branches aligned), and use a single space before trailing comments. The long help strings stay as single literals. The formatter breaks only outside string literals, so the help text users see is unchanged. The inventory walk lambda is only re-indented after its opening argument list wraps. Its body and its early return for `--tags` stay the same.

The points to watch are the re-laid chained ternaries in `runCheckLock` and `Registry::run`. Their operands and order must be identical. Unlocked still gives false, Locked gives true, and anything else gives null. The format name still prefers an explicit format after the command, then json, then the format given before the command, then "table". I also check that no token moves across a comment or a preprocessor line. Other files may carry the same drift and probably need the same pass.

No behaviour test should change. What should hold is that the build is unchanged in meaning and that the formatter, run again over these files, reports nothing more to do. If a format check exists in the build, it should now pass. It is also worth confirming that the help output for the 6B commands, write-epc and the reader options comes out byte for byte as before.